Every device notification received by the USB control-panel view builds a temporary string copy of the interface name, only to check its length. This is a needless allocation on a path that runs for every device arrival or removal. The length check and the resulting reconnect-and-reload behaviour must stay exactly as they are.

Today OnDeviceChange returns early when name is null or empty. Otherwise it builds a std::string from name, just to compare its size against kMinInterfaceNameLength, and then calls ReconnectAndReload when the event is kDeviceArrival or kDeviceRemoveComplete. The string is never used for anything else, so the copy and the heap allocation it may cause buy nothing. Measuring the C string directly with std::strlen gives the same value, because std::string built from a const char* also stops at the first NUL.

I'll swap the construction for std::strlen(name) and add the <cstring> include. Since the null and empty guard runs first, strlen never sees a null pointer. The return value stays true on every path, and the event-type condition is unchanged. A test should check that a name shorter than kMinInterfaceNameLength does not reload, that one of exactly that length does reload for both event types, that other event types never reload, and that null and empty names return true.